In the tree model, GetParentNode and GetPreviousSibling each carry an identical copy of the logic that turns an earlier record's start offset into a node number. The four IsIndexNCurrent accessors also repeat one body four times. This duplication should be folded together with no change in behaviour, so that future fixes land in one place.

Today GetParentNode and GetPreviousSibling both find a marker backwards and take the record start from StartOfRecordWithMarker. Each then works out the node number of that record the same way. If CurrentIndex(1, i1) says the offset index is current, it calls FindInIndex1(start, node, 1). Otherwise it builds a NodeLocator span from start to locator.last and computes node minus CountNodesInRange(span) plus one. I'll pull this into a private member, EarlierNodeAt(start, node, locator), so both callers become one line. It can't be const, because CurrentIndex isn't.

I also want a private IsIndexCurrent(which) that wraps CurrentIndex. The public IsIndex1Current through IsIndex4Current keep their names and just forward to it, so callers don't change. The helper takes its own local i1, so I still need to check whether the callers' existing i1 declarations are still needed or are now unused. Tests should pin the parent and previous-sibling numbers both with index 1 current and with it stale, including a parent many records back.